Calendar objects, labels, images, rich labels and super text reach straight into the UI layer today. The flat calendar builds its own context menu, opens its own properties dialog and asks its owning panel whether painting is suspended. That ties the object library to widgets and to the panel class, even when a document is only being read or printed. The object classes should hold just data, painting and printing. Interactive editing (menus, dialogs, caption editing, image loading from disk) should live outside them. Creating objects on the calendar panel and loading documents must behave exactly as before.

Right now TGFlatCalendar includes QMenu, the flat calendar editor, common_dialogs and base_panel. BuildContextMenu adds a "Properties" item. EditProperties creates a TFlatCalendarEditor, copies the calendar's fields into its Sample, runs the dialog modally and copies the values back. Paint asks Panel() for PaintSuspended. On the panel side, CreateObjectInRect calls member methods on the new objects: label->StartEdit(), image->LoadImageFromDisk(), label->Edit() on the rich label, and text->EditProperties(). Document loading passes the panel itself (`this`) to LoadDocumentFile and ReadDocument as the object parent. Every one of these paths couples the objects to widgets or to the panel type.

My plan is to cut the flat calendar's EditProperties into two pure data methods. CopyToSample copies this calendar's fields into another calendar. AssignStyle takes them back. The dialog and the menu entry then move into a separate commands layer, reached through object_commands.h and label_commands.h. Those headers offer free functions: EditLabelCaption, LoadImageFromDisk, EditRichLabel, EditSuperTextProperties. RegisterDecorativeObjectCommands runs in RegisterCalendarObjectClasses, probably to hook the menu items back onto the classes when the app starts. Paint will call a PaintSuspended() on the object itself rather than going through Panel(). I could simply keep the virtual methods and move their bodies elsewhere. But that would still leave the object headers declaring UI entry points. Free functions plus a registration hook keep the object layer free of Qt widgets.

Loading will pass &ObjectList() in place of `this`, so the reader only sees an object container and never the panel. I still need to check that ObjectList() returns the type ReadDocument and LoadDocumentFile expect. I also need to check how an object finds out about a suspended paint without a panel pointer. It is probably propagated through the list or its owner. The Relayout guard and AttachObjects stay as they are, so a partial read still ends with a consistent layout. The same rework probably applies to the label, image, rich label and super text classes.

For tests, I want to pin down three things. A flat calendar round-tripped through CopyToSample and AssignStyle keeps its month, year, fonts, size (allowing for zoom) and transparency. Loading a document from bytes creates no widgets and still attaches the objects. After registration, the calendar's context menu still offers Properties. Paint should return early whenever painting is suspended.